The fuzz regression replay test does not cover the formula editor's clipboard paste target, so kept clipboard inputs never run. It also passes silently when the regressions folder has moved or is empty. Replay should cover that target and fail when nothing was replayed.

The replay test includes each fuzz target's source with QX_FUZZ_REPLAY set and QX_FUZZ_FAIL made to throw. It lists each target's Run in kTargets and replays every kept input under the regressions folder against its target. A clipboard_paste target now exists beside the others, with corpus seeds written as Copy writes them. Because it is missing from both the include list and kTargets, its inputs are not replayed here. The later test that checks every kept input belongs to a known target would probably flag those inputs too. I'll add the include and a row in kTargets, keeping alphabetical order.

The second gap is quieter. If FuzzFolder() resolves wrongly or the regressions folder is empty, replayed stays zero. RecordProperty records it, but nothing fails, so the run looks clean. I'll add EXPECT_GT(replayed, 0) with a message naming the folder it searched, so a bad path fails loudly.